Loop-detect settings given before the things they apply to exist are lost. Running "loop-detect enable" before bridge "1" is there fails. Interface lines for an interface that is not yet a port of the bridge have nowhere to go. This matters at start-up and whenever ports come and go, because the configuration can run before NSM has reported the bridge, the ports or their VLANs. The settings should be kept and applied when the bridge or port turns up, or when a port takes a new name. A port's settings should be kept when its interface goes for good.

Today the NSM handlers only mirror NSM into the model. `vesk_nsm_recv_bridge_add` calls `vesk_add_bridge` and does nothing with any earlier intent. `vesk_nsm_if_rename` makes the port follow its new name. `vesk_nsm_if_vr_unbind` removes the port from the bridge when the interface is still in the interface group. On the CLI side, the bridge-wide enable needs the bridge to exist already, so an enable that arrives before the bridge is simply refused.

The CLI side is getting a master-level `kept_enable` and a store of configuration kept by interface name. That store needs to hear about three moments from this layer. A port appears, either by joining the bridge or by taking a new name. A port's interface goes for good. And the bridge itself is created.

For the ports, I don't want the NSM code to reach into CLI code. I add a pair of plain function-pointer hooks, set through `vesk_nsm_set_port_hooks` and registered by the CLI init. A small helper calls a hook only when both the hook and the port are non-null, so with nothing registered the behaviour is unchanged.

Ordering matters at each call site:
- **Unbind.** I tell "going" before `vesk_remove_port_from_bridge`, while `ifp->info` still holds the port and its settings can still be read. I also turn the guard into an early return so the call stays inside the same condition.
- **Rename.** I tell "appeared" after `vesk_port_follow_name`, so any lines kept for the new name match it.
- **VLAN add.** I tell "appeared" at the end of `vesk_nsm_recv_bridge_vlan_add_if`, and only when the port is joining. By then its VLANs exist, so protect-VLAN lines can apply. This is the same situation as a start on a finished switch, where the configuration file runs after the first synchronisation.

For the bridge, I check whether it was already known before calling `vesk_add_bridge`. Only a newly created bridge named `VESK_BRIDGE_NAME` takes `master->kept_enable`. An NSM re-announcement of an existing bridge must not overwrite an enable the user set later, and other bridges are not affected. I assume `vesk_add_bridge` can return an existing bridge or null, so I guard against null. I also need to confirm that `std::strcmp` has `<cstring>` available in this file.

Tests should pin down the following:
- An enable given before the bridge add leaves the bridge enabled once it arrives.
- A repeated bridge add does not reset a changed enable.
- Unbind calls "going" with the port still attached, and then removes it.
- Rename calls "appeared" with the new name already in place.
- A VLAN add for a port already in the bridge does not call "appeared" again.
- With no hooks set, every handler behaves as before.